The answer-saving code reaches the mouse pointer through its own hook, and the answer-location dialog fills that hook with Qt cursor calls. Other code keeps its own pointer handling too. Saves should show the same busy, waiting and normal pointers through the one pointer facility the programs share, with no save-specific hook.

Today the header declares a SavePointer enum (Busy, Waiting, Restore), a SavePointerHook and setSavePointerHook. The save code calls a global hook: BusyPointer sets Busy for the whole SaveAnswer call and Restore on the way out, and afterFailedOpen sends Waiting before each back-off. The hook does nothing until installAnsFail registers savePointer, which maps the shapes to QGuiApplication override cursors. AnsFail also keeps its own NormalPointer. So the pointer is split across two places, and headless users get no pointer at all unless they install something.

I'm removing the enum, the hook type and its setter from this header. The save code will use the shared pointer from platform/core/Pointer.h instead: a PointerScope with Busy, and changePointer(NoDrop) where it waits. AnsFail uses PointerScope(Normal) and stops installing a hook. Any other caller of setSavePointerHook still needs a look. The lock-retry test should install a recording PointerService and still expect busy, four waits, then restore. The dialog test should install WidgetPointer.